The fast open-list bucket queue is spread through GridSearch: its storage, its setup and its reset are mixed into the search's members, constructor and RecycleNodes. This makes the search class hard to read and the queue hard to test or benchmark on its own. The queue should be a self-contained component, and its behaviour should stay the same.

Right now the GridSearch constructor reserves room for OpenNumbers and sizes NumberIndex, NumberF and NextInBucket to NODE_POOL_SIZE. It fills BucketFirst with NO_NODE across OPEN_BUCKETS entries. RecycleNodes then clears each open node's bucket by looking up its f in NumberF, clears OpenNumbers and resets CreationCount. The header also keeps two flags, UseReferenceOpenList and ScanOpenList, for when the queue gives way to the plain scan. I want all of this in one bucket-queue class in its own source file, with operations to begin a search, push, take and clear. GridSearch would then hold a single FastOpenList member and call Clear from RecycleNodes. A Disabled switch replaces UseReferenceOpenList, so the benchmark sets FastOpenList.Disabled instead.

Clear has to keep the trick of resetting only the buckets of nodes still open. Refilling every one of the OPEN_BUCKETS entries would cost too much on each recycle. Clear also has to reset the creation count so tie-breaking restarts at zero. Begin must still fall back to the scan when the largest f could reach OPEN_BUCKETS. The push and take code in open_list.cpp probably needs to move over to the new class too, and I still need to check that. Tests should pin down that the fast rule and the reference rule expand the same nodes in the same order, including across searches run one after another on a recycled pool.